On the entry screens, the longest captions run into the edit boxes beside them, and the instruction text pushes past the outer frame. The font in use is wider than the one the layouts were drawn for. Captions and the instruction should fit their fixed positions again, so the screens read cleanly and nothing overlaps.

In finishSetUp, EntryScreen sets an 11-pixel window font and calls adjustSize on every direct-child QLabel whose name doesn't start with "Image". The positions come from a layout made for a narrower bitmap font, so the wider substitute font makes the longest labels spill past their slots. I don't want to move widgets or shrink the font size, because that would undo the drawn layout. Instead I'll tighten the letter spacing slightly, by an absolute tenth of a pixel, on the window font. That is just enough for the longest captions and the instruction to fit, and the labels inherit it through setFont.

I'm replacing adjustSize with a resize to the size-hint width and a fixed height. Once spacing is tighter, the width tracks the text. The fixed height keeps the labels' vertical extent uniform instead of depending on the font metrics. The image labels stay excluded. The instruction is drawn at its own position, and I still need to check that it picks up the window font. A test should check that a label's width equals its sizeHint width, that its height is the constant, and that the longest caption's right edge sits left of its edit box.